When a mono call is exported to CD audio, it comes out about 3 dB quieter than it plays. Each channel gets the mono signal at -3 dB, following swresample's standard upmix. A call on a CD should sound as loud as it does in the player. Mono should reach both channels at full level, as a plain duplication would. Stereo sources and the other conversion defaults should stay as they are.

Today the converter sets up libswresample with swr_alloc_set_opts2 from unsigned 8-bit at the source's rate and channels to 16-bit stereo at 44100 Hz. It leaves every other option at swresample's default, which is what the ffmpeg command line does. For a mono source, the default rematrix feeds each output channel at 1/√2. A steady +100 on the 8-bit scale therefore lands near 18102 instead of 25600, so the call sounds quieter on the CD than in the player.

I could hand-build a custom matrix or duplicate the samples myself. A simpler fix is to keep swresample's matrix and raise it with the "rematrix_volume" option, set to M_SQRT2 through av_opt_set_double. This applies only when the source has one channel, between allocation and swr_init. A failure there returns nullptr, like the other setup errors. Stereo sources are untouched.

The file needs <cmath> for M_SQRT2 and libavutil/opt.h. The header comment and the test's ffmpeg reference should change too. The reference now runs aresample with ochl=stereo, osf=s16 and, for mono, rematrix_volume=√2, so outputs still match byte for byte. The mono test should check that left equals right and that the steady signal averages 25600. The per-sample tolerance needs widening a little, since filter coefficient rounding scales up with the gain.